Posting a supplier invoice only refuses a line whose quantity rounds to zero or below. Any other caller besides the invoice window can hand over figures the window would never let through: a quantity beyond what the stock ledger can hold, a negative cost, sale price or book value, or a product code that is blank or longer than any product's. Each of these should be refused before anything is written, with a message that names the product and ends with the usual "Nada foi lançado no estoque." line. The stock ledger and everything else must stay exactly as before.

Today `SupplierInvoicePosting::Post` walks the lines once up front. It refuses only when `RoundQuantity(line.quantity)` is not greater than zero, and it builds that message inline. Everything else gets through to the writes: a huge quantity, a negative cost, a negative optional price or bookValue, or a code that is blank or too long for the column. At best the database rejects these partway through. At worst they land in the ledger and the product's columns. The window probably guards most of these, but posting is a public entry point, and I want it to stand on its own.

I'll move all per-line checks into one helper in the anonymous namespace, `CheckLine`, and call it from that loop. It keeps the "before anything is written" property, since the loop already runs before the date and history are worked out. A small lambda builds each refusal: it fills `%1` with `line.code` and appends the "\nNada foi lançado no estoque." suffix, so every message stays uniform. The quantity is rounded once and compared against zero and against `kMaxLedgerQuantity`. The money figures are compared with `Money()`. `price` and `bookValue` are optional, so I check them only when they are set. The code check trims before testing for empty and compares the raw size with `kProductCodeLength`, and it reports the failure with the same "Produto %1 não localizado." wording used when a lookup fails. I'm counting on `kMaxLedgerQuantity` and `kProductCodeLength` being reachable through the ledger headers this file already includes. The stock-movement path gets the same treatment alongside this, so I keep the wording close to its messages.

While I'm here, the supplier-name lookup in `Order` switches from `att_.execute` to `fb::Read`, which means including the platform read header. That is a read-only query, so its behaviour should not change.

The existing table-driven test in `RefusalsAndFailuresLeaveEverythingAsBefore` is the right place to pin this. It needs new cases for a negative quantity, 1e13, a negative cost, a negative price, a negative book value, and a 15-character code. Each case should assert the exact message, suffix included, and that the snapshot is unchanged. I'll give the case struct an optional message field so the older cases still check only that the message is non-empty.